The web server calls the request handler on its own single thread. A slow answer, such as one waiting on a central-database query, therefore stalls every other connection and every stream until it returns. The server should be able to answer slow requests without holding up the others, while keeping the present single-thread behaviour available.

Today run() polls all clients on one thread and calls m_handler inline. The handler for the central view queries PostgreSQL through one connection that belongs to the server thread, so a slow query blocks everything, including streamed events. I will add a workers count to TConfig. At 0 the handler stays on the server's thread. Otherwise a small pool takes requests from a mutex-guarded queue, runs the handler, puts the finished job in a done list and calls wake() so the poll loop picks it up. I keep poll as the only owner of sockets, so workers never touch a client. Jobs carry a numeric client id rather than a pointer or fd, because either could be reused once a client is gone.

While a request is pending, the client is not polled for input. If the client closed in the meantime, its finished job matches nothing and is dropped. Stop() has to set m_stopWorkers, notify all workers and join them before joining the server thread. The handler then runs on several threads at once, so the central view needs one database connection per thread, and its comment changes to say Handle may be called from any thread. A test should hold one handler call open and check that a second request and the stream are still served, and that a client which disconnects before its answer is ready causes no fault.